When a long room list is opened, its rooms arrive a slice at a time while the window keeps taking input. If the user chooses Save or Save As during that time, only the rooms loaded so far are written and the rest are lost from the file. Save and Save As should stay unavailable until the whole list is in, so a save always writes the complete list.

Opening a list in the vistrelObj is incremental. isOpening() stays true while rooms are still being added on later turns of the event loop, and the window stays responsive meanwhile. The mnuFileSave and mnuFileSaveAs items probably don't consider that state. A save mid-open would serialize a partial roomCount and silently drop the tail of the file the user just opened. The simplest fix is to disable both items for as long as the list reports that it is opening, and to re-enable them once the open finishes. I prefer this to making the save handlers wait or queue: a disabled menu item is honest about the state and cannot produce a truncated file. The enabling logic then needs to be told both when an open starts and when it ends. That probably means listening to whatever signal or callback the list gives at the end of an open, and that still needs a look. The handlers might also guard against a keyboard shortcut firing while the list is opening.

The test should use a list large enough to stay opening after the click: 3000 lines with fake connections. It should assert that both items are disabled while isOpening() is true. After waitUntilOpened it should check that all 3000 rooms are there and that Save As is enabled again. Finally, saving a copy should give back exactly the original text.